The DC blocker handles each channel in turn, and each output sample has to wait for the one before it. On stereo material the processor sits idle through most of that wait. I'd like stereo processing to be faster, with output that is bit-for-bit the same as today for every channel.

The existing skip must keep working: a channel that is at rest and fed silence is left untouched. When only one channel of a pair is skipped, the other must come out exactly as it does when both are processed.

Today `process` loops over up to `maxChannels` channels. For each one it loads the stored previous input and output and checks whether the channel is at rest and the buffer is silent. If so it skips the channel. Otherwise it runs the recurrence `y = x - x1 + pole * y1` across the whole buffer and stores the state again. Each sample's result feeds the next multiply-add, so the loop is bound by latency, not throughput. Doing the channels one after another means two long dependency chains, one after the other.

The recurrence can't be vectorised along time, but the two channels don't depend on each other. My plan is to decide first which channels actually need work and collect them in a small list. When two are running, I step both through one loop, so the CPU can overlap their chains. When only one is running, it takes its own simple loop. I'll move the per-sample update into one small helper that both paths use. That keeps the arithmetic identical in each path, so the results stay exact. I'd rather interleave in plain scalar code than pack the channels into SIMD registers: it is simpler, and it leaves no doubt that each channel gets exactly the same operations as before. The two-channel path unpacks `previousInput` and `previousOutput` as exactly two values. That only compiles if the state arrays hold two entries, so `maxChannels` is probably two. It is worth confirming, and it means the two running channels are necessarily 0 and 1.

A few edge cases need care. If no channel is running, nothing is touched. If one channel is silent and at rest, its samples and state must stay as they are, while the other channel's state is still updated. The test should process a stereo buffer, and alongside it a copy whose left channel is cleared, each with its own prepared blocker. It should then assert that the cleared left channel stays exactly zero and that the right channel equals the stereo result exactly, not just within a tolerance. The existing checks on offset removal and the 40 Hz tone stay in place.